Today a writing command (update-mcu, update-flash, update-all) writes to whatever chip is on the port. On a line that runs one product, a board of the wrong model gets written before anyone notices. An operator should be able to say which chip models a run is for. Any other board should then be refused before anything is written. With a bundle, the chosen models may only narrow the bundle's own list.

Right now Cli_Prepare builds run.job from the request. If a bundle is named, takeBundle checks it, reports any warning and folds it in with Bundle_IntoJob. The only chip-model check is the bundle's own, which Bundle_ChipRefusal performs. Plain image runs have nothing like it. The parser will collect the requested models into r.models after checking they are known and that the command writes. I still need a gate that refuses a chip whose model is not in that list. I'll push a Models_Gate onto run.job.gates before takeBundle runs. That keeps it ahead of the bundle's chip check and ahead of any ledger leasing a value, so a wrong board is turned away before a per-board value is spent on it. The gate reuses Model_ChipRefusal, which I'm factoring out of Bundle_ChipRefusal, so both refusals read alike. An unknown chip is refused as well.

With a bundle, a requested model outside the manifest's constraints.models could never pass the bundle gate anyway. So in takeBundle I reject it up front as a usage error that names the bundle's models. Tests should show three things: a wrong-model board gets no write, a matching board passes, and --model outside the bundle's list fails before any port is opened.